The flooding fake reader used by the event-flood tests cannot yet cover a command whose reply arrives behind a flood. It answers every command with empty data and status 0x90, and it floods before whichever reply comes next. It also waits forever on a card read, because it takes that command's P3 as a data length. We need a test where "Lire" or "Carte?" gets its reply behind 500 events. That test must check that the command's own reply is never the one dropped, and that the window shows the names actually read. This matters because the flood queue now drops events when it is full.

Today the fake reader reads bytes from the socket and unescapes the frame. It treats the frame as complete once it holds at least 7 bytes plus the count in P3 (clear[5]). It then builds a fixed reply: reader, ins, zero length, 0x90. Any block set with floodBeforeNextReply is sent before the very next reply, whatever the command is. For a card read (ins 0x11), P3 is the number of bytes to read, and the command carries no data. So the completeness check waits for bytes that never come, and the fake never answers "Lire". Even after that is fixed, "Lire" issues several reads, one for each block. The flood has to land before one particular read (ins 11, P1 00, P2 A0, the first-name block), not before the first command that comes along.

I keep the fake and extend it rather than writing a small QTcpServer stub like the module test uses. The flood and held-stream machinery already lives here. I make the completeness check skip P3 when the ins is 0x11. I give floodBeforeNextReply an optional head of instruction and parameter bytes, compared with clear.mid(2, head size). The empty default matches every command, so the existing callers behave as before. I add answerWith, which takes a function from the clear command to a pair of data and status. Without one, the answer is no data and 0x90, which yields the same reply bytes as today. The reply body becomes reader, ins, length of data, data, status.

There are a few edge cases. The answer function runs under the mutex, so it must not call back into the reader. The data length goes into one byte, so answers must stay under 256 bytes; the test only uses packed names and 16 zero bytes. The flood block is taken only when the head matches, so a non-matching command leaves it waiting for a later one. The held stream and tail still go out on whichever command comes next, as they do now.

The new window test then answers block B0 with the packed surname and A0 with the packed first name, padded as the reader would send them. It floods 200 removals and 300 different cards behind the chosen command. It checks that some events were reported as dropped ("file d'attente pleine"), but no line naming the command's own instruction ($11 for "Lire", $64 for "Carte?"). For "Lire" it checks that eNom and ePrenom hold DUPONT and JEAN, so no surname leaks into the first name. For "Carte?" it checks that the main memo shows "carte présente".